The catchment-zone dialog (frmEinzugsbereich) reads and writes the document's catchment settings directly as public fields: the inner zone, the outer zone and the overlap switch. So do the calculation code, the benchmarks and the tests. The document should own its catchment and flag-territory settings behind one read/write point, so that windows never poke at its fields. The dialog's behaviour must stay the same: it shows the stored values, clamps what is typed, writes the clamped values back into the fields and recomputes the zones.

Today the constructor fills txtZone1 and txtZone2 from dok.EZone1 and dok.EZone2 and sets chkUeberschneidung from dok.EMitUeberschneidung. Berechnen parses each field with the comma-to-dot replacement, clamps it to the int16_t range, assigns it straight to dok->EZone1 and dok->EZone2 and copies the overlap flag. It then writes the stored numbers back into the text fields and calls EinzugsbereicheBerechnen. The document is moving toward window operations that each make one whole change and report it. The loose fields EZone, EZone1, EZone2, EMitUeberschneidung, FahnenEinfarbig and FahnenZusammenfassen are going into a settings struct, clsDokument::Umkreiseinstellungen. It is read through Umkreise() and written through UmkreiseSetzen().

I could add a setter for each value. But the dialog changes three values together, and VertriebsgebieteBerechnen sets EZone and both flag switches at once. So the pattern everywhere becomes: copy the struct, change what is needed, hand it back. These settings are not saved with the document, so setting them is not an edit. The later Bearbeitet call in VertriebsgebieteBerechnen remains the reported edit. In the dialog I read the current struct first, so the fields the dialog does not touch (EZone and the flag switches) keep their values. The text fields must be refreshed from the local copy, because that copy holds the clamped numbers. The call to EinzugsbereicheBerechnen has to come after UmkreiseSetzen, since it now reads dok.Umkreise().

Every other user of the fields has to switch over too: EinzugsbereicheBerechnen, VertriebsgebieteBerechnen, the benchmarks and the tests. The existing tests, such as inner-zone-only and overlap summing versus taking the larger value, should pass unchanged once they set zones through UmkreiseSetzen. The Vertriebsgebiete tests should check Umkreise().EZone, including the clamp to 30000 and the FahnenEinfarbig set from the vorgaben.